Writing a tile set file is slower than it should be. Each tile carries two large images, and the writer pushes every header and every block of pixel rows through the output stream, which copies them all into its buffer before they reach the disk. For large libraries this extra copy and the many small writes cost time. We want the atomic file writer to be able to write many in-memory blocks straight to the file in a few system calls. The result must be the same bytes and the same error reporting as today.

Today AtomicFile exposes only stream(), a buffered std::ostream over the file descriptor. The QRB writer builds a small header for each image and calls emit for it, then for the image's rows. Every byte goes through the stream buffer's memcpy. A gathered write lets the kernel read straight from the tiles' own memory. So I want AtomicFile to take a span of byte spans and hand them to writev. It must first flush whatever the stream still holds, so the order stays correct, and it must refuse to write after prepare or commit, once the fd is closed, or once the stream has failed. Failures raise FileError with the system's reason, the same way stream errors are reported.

Some edge cases. writev has a limit on how many iovecs one call accepts, so I send the parts in batches of 1024 and skip empty parts. A short write is normal. I advance past the iovecs that were fully written and trim the partial one, then call again. EINTR just means retry. A return of zero would loop forever, so I treat it as EIO. The iovec needs a non-const pointer, so a const_cast is needed; writev only reads through it.

On the writer side, the headers have to stay alive until the call returns, so EntryHeads holds them. Tiles are grouped 256 at a time, four parts each, which fills one batch. A sink callback lets the writer still work with a plain ostream. Tests should check that the output is byte-identical to the old stream path. They should also cover mixing stream output with parts, empty parts, and more than 1024 parts, and check that writing after commit throws.